The screen-reader names for the main window are always spoken in English, even when the user runs another language. This covers the three scroll bars, the channel colour panels, the percent and hexadecimal readouts, and the mixed-colour panel. They should come from the language file like the rest of the interface. The language template writer should also be able to pick up these texts as missing entries.

At present MainFormBuilder::build gives the scroll bars fixed accessible names such as "Red intensity". updateAccessibleNames then builds the panel and label names from English literals ("channel colour", "hexadecimal", "Mixed colour") with the value appended or substituted, so nothing passes through the translator. I will mark the scroll-bar names with the LX_ prefix, which is probably what the translation walk during clidemon->Loaded() looks for, so they are swapped like captions. For the composed names, word order differs between languages, so concatenating a translated word with a value will not work. Each wording instead becomes a whole phrase with a "<%1%>" placeholder, looked up once after loading, kept in the form, and filled in whenever the values change. It has to be filled before updateAccessibleNames first runs.

The template writer needs to change a stored setting before the load so that missing texts are collected. So build takes an optional callback that runs just before Loaded, and TForm1 gets a constructor that forwards it. The callback defaults to empty, so the existing constructor keeps its behaviour. A test should build the form with a language file and check that the panel, readout and mix names read in that language with the values in place. It should also check that the scroll-bar names are translated.